When a pile does not deflect in a plane (it is at rest, or its deflection is below 1e-14), the equivalent soil stiffness stored along it for that plane comes out as zero. A pile that does not move laterally still has lateral stiffness. At rest, the stored spring should be the initial slope of the p-y curve, which is the subgrade k b, the same value as where the pile deflects. The planar test should expect that.

The planar equivalent-stiffness test now splits on deflection size. Where |y1| at a node is greater than 1e-14, it expects EQKALONG(1, k+4, 2) near 1000, the subgrade k b. Elsewhere it expects exactly 0. For a pile at rest (run2d with zero head loads) it expects zero at every node. That treats "no deflection" as "no spring". Probably it comes from p / y being undefined at y = 0, so the secant is dropped. But a zero stiffness at rest is physically wrong. It would also make an at-rest plane look unsupported to anything that reads these stiffnesses. The right limit of the secant as y goes to 0 is the curve's initial slope, and for this linear subgrade that is k b.

So I want the test to expect 1000 within 1e-9 at every node from k = 0 to 100, both in the loaded run and in the at-rest run, with no branch on deflection size. The store-side test for the same pass needs the same change, and there its third index should be k b too, no longer 0. The comment on the at-rest run should say why. A test should pin down that the at-rest spring equals the deflecting one, node for node.